When the interactive terminal reader is left any way other than q or Esc, the terminal is not put back. Ctrl+C, a hang-up, kill or a crash leave the shell with echo and line editing off. Ctrl+Z hands the shell a raw terminal while the reader is stopped. A key handler that throws skips the closing newline or title reset, and the exception escapes, unlike in the other window systems. The terminal should come back as it was found on every way out, including signals, and key handlers should go through the form's usual guard.

Today `RunInteractive` makes a `RawMode` object that clears `ICANON` and `ECHO` and sets `VMIN` to 1 and `VTIME` to 0. Its destructor restores the saved `termios`. After the loop, `window.Close()` prints a newline or the empty title sequence, depending on `place_`. That covers exactly one way out: a normal return. `ISIG` is left on, so Ctrl+C, Ctrl+\ and Ctrl+Z still send signals. The default action of a fatal signal ends the process without unwinding, so the destructor never runs and the shell inherits no-echo, non-canonical input. Ctrl+Z stops us with raw mode still set. `mnuFileOpen_Click` and `Form_KeyDown` are also called directly. A throw does unwind through `RawMode`, but it skips `Close()` and then leaves `RunInteractive`. The Win32 and Qt windows already send every handler through `RunHandler`, which undoes the reading state and shows a box.

Handlers are the key. A signal handler cannot reach a stack object, so the saved mode, the output descriptor and the closing bytes have to live at namespace scope in a single `gRestore`. That limits us to one session at a time, which is the only way this is used. The handler must not call `fprintf` or touch the `FILE*`. So `TerminalWindow::Close()` becomes `Closing()`, which returns a fixed string per `CaptionPlace`. `Out()` exposes the stream so the session can take its `fileno`. `PutTerminalBack` then needs only `tcsetattr` and `write`. I considered two other routes. Turning off `ISIG` and reading Ctrl+C as a key would not cover kill, hang-up or a segfault. `atexit` does not run on a signal death either.

For the fatal set (HUP, INT, QUIT, TERM, PIPE, ABRT, SEGV, BUS, FPE, ILL) I install the handler with `SA_RESETHAND`. It restores the terminal and raises the same signal. The signal stays blocked while the handler runs, so the raise stays pending until the handler returns. At that point the disposition is default again and the process ends with the usual status. For a fault like SEGV, returning re-executes the faulting instruction under the default action, which also ends us. I save and restore `errno` in both handlers.

Ctrl+Z needs a separate handler. It puts the terminal back and sets SIGTSTP to default, keeping our action. It unblocks SIGTSTP and raises it, so the process stops inside the handler. When SIGCONT arrives, the handler reinstalls our action and re-applies raw mode, built by a small `RawModeOf` from the saved mode so the constructor and the resume path match. The closing bytes are written on stop as well. Whether the window needs a redraw after resuming probably deserves a look.

The destructor first flushes the `FILE*`, so buffered drawing lands before the raw `write` of the closing bytes. It then restores the terminal, puts back every previous `sigaction` and sets `outFd` to -1, so a stray late call writes nothing. If `tcgetattr` fails (stdin is not a terminal in the expected way), nothing is installed and the destructor does nothing. The two handler calls in the loop become `RunHandler(form, ...)`. The header comment on `RunInteractive` should say that keys go through the guard and that signals are covered. The other window systems drop the shift argument together with `Form_KeyDown`'s parameter.

Tests should pin down several things. `RawModeOf` clears only `ICANON` and `ECHO` and sets `VMIN` 1 and `VTIME` 0. `Closing()` gives "", "\n" and the title-clearing sequence for None, Line and WindowTitle. A throwing handler no longer escapes `RunInteractive`. If a pseudo-terminal harness is practical, sending SIGINT to a running session and then reading the terminal's mode should show echo and canonical mode back on, with the process ended by that signal.